Two test files start a child process with its standard output on a pipe, and each writes out the same posix_spawn, pipe and file-action code by hand. The copies have already drifted: one closes the pipe's write end in the child and the other does not. Tests should share one way to start a helper program and read its output, so fixes land in one place.

Saver's constructor builds the argv for interrupted_saver by hand from const_casts. It sets up dup2 of the write end onto stdout plus closes of both pipe ends, spawns with environ, closes the write end in the parent and keeps the read end in out_. If pipe() fails it returns early, leaving out_ and pid_ at whatever the members default to. SimProcess in the simulator tests does nearly the same, but it sends stderr to /dev/null and never closes fds[1] in the child. I'd move this into TestSupport as SpawnWithOutputPipe(args, quietErrors, pid), which returns the read end and sets pid. The quietErrors flag keeps SimProcess's /dev/null behaviour without forcing it on Saver, which passes false.

The helper sets pid to -1 first and returns -1 when pipe() fails, so both callers get defined values even on that path. A failed spawn leaves pid at -1 and still returns a read end. That end hits EOF at once, since the parent closes its copy of the write end. Saver can then drop <spawn.h> and the environ declaration. The header needs <sys/types.h> for pid_t and <vector>. A test should check that a started saver's output still reads through and that a program that cannot be started yields pid -1.